When a log import starts while another dialog has left the shared LogHeader table in edit with an unsaved change, that pending change has to be stored correctly. It must not be lost, mixed into the imported log, or block the import. Pin this down with a test.

The import run works on the TDM's shared table objects, including dbHeader, rather than opening its own connection. If another dialog has called edit() on dbHeader and set a value, the first log the run adds appends a header row, and the pending edit is saved at that point. I want a test that fixes this behaviour. Without one, a later change (for example cancelling pending edits, or reusing the record buffer) could quietly drop the user's edit or write it into the new row. Whether the run itself needs changing to meet this I still have to check.

The test inserts one LogHeader row (site_id 's1', site_name 'alt'), opens the database, edits site_name to "Baustelle Nord" without saving, and runs the import on one CSV. It then checks three things. There is no error. The 's1' row holds the edited name. There are exactly two header rows, which shows the run added one new row beside the old one.